Command files are not protected like other inputs. A batch command that writes output can create a file over a command file that is still being run, and empty it. If Ctrl-C stops a line that never ends, such as one read from a device, the next prompt keeps reading it. Output files should refuse any open command file, and an interrupted command file should be dropped.

Right now CommandFileStack::open uses a plain std::fopen. Nothing outside the stack knows which files it holds open. The batch output check only compares the target name with the input and the log, so a command file being run can be reopened for writing and truncated. I will open command files through the shared open_input_file, so they are opened the same way as the rules, lexicon and compare inputs. I will also register each FILE* when it is pushed and unregister it in drop_innermost, before the entry is reset and its handle closed. Then names_command_file can refuse such a name the way the batch output check already refuses the input and the log. Registering in open and unregistering in drop_innermost keeps the set matching depth_ exactly.

The read_line path now throws Interrupted when a pending interrupt cuts an endless line short. If next_line just lets that exception pass, the entry is still marked as not ended, and the next prompt would keep reading from the middle of that line. So I catch Interrupted, set entry.ended, and rethrow, and close_finished can then drop the file as usual. A test should cover a command file on an endless source: after Ctrl-C, the next prompt must not read from it again. Another test should check that a batch output naming an open command file gets ERROR 110.